When the main window is enlarged, the board scales up but the menus and message boxes keep a small, fixed text size, so they look tiny beside it. Their text should grow and shrink with the window, within sensible limits, so it stays in proportion to the board.

At present MainWindow handles close and key events but does nothing when it is resized. The board view draws into a target rect that follows the window size. The application font stays as it was, so menus and dialogs do not follow the board. I am adding a resizeEvent override and declaring it in the class. It works out a scale from view_->target_rect().width() compared with surface_width_twips / 15 pixels. It then sets the application font's pixel size to about 9.5 times that scale, rounded and clamped between 12 and 22, so very small or very large windows still give readable text.

I change the application font rather than each widget's font. That way menus and any message box opened later inherit it without separate code. Resizes happen often, so I return early when the pixel size is unchanged and avoid repeated font propagation. A test should resize the window and check that the application font's pixel size changes and stays within the clamp.